Large faces such as floors and walls are drawn as just two triangles, one quad per face. Irrlicht's fixed-function lighting only shines on vertices, so a point light placed in the middle of a big floor leaves it dark: the corners are far away and get almost no light, and nothing in between picks any up. Lights should visibly brighten the surfaces near them, even in the middle of large faces. Collision geometry and texturing must stay as they are, and meshes must still respect the 16-bit index limit of mesh buffers.

Right now `buildMesh` groups faces by key and packs each group into mesh buffers of at most `kMaxFacesPerBuffer` faces. Each face goes through `appendFace`, which pushes four vertices with the face normal, a white colour and the texture coordinates from `uvOf`, then two triangles, (1, 2, 3) and (1, 3, 4). The limit of 16000 faces keeps a buffer at 64000 vertices, under the 65536 that 16-bit indices allow. The same `appendFace` is used for collision, so I want that path left alone.

The dark floors come from how fixed-function lighting works. The light is worked out only at vertices and then interpolated across the triangle. A floor many units wide has its only vertices at its corners. A light near the centre, with a short attenuation range, contributes nothing at those corners, so the whole floor stays dark. The fix is to give large faces vertices near where lights might be. I'll draw each face as a grid of cells about `kLightCell` units on a side. Corner 1 to 2 sets the number of cells across, and corner 1 to 4 sets the number down. Each count is clamped between 1 and `kMaxCells`, so a huge face can't blow up the vertex count. Grid positions and UVs are blended bilinearly from the four corners: the top edge runs 1 to 2 and the bottom edge runs 4 to 3. That way non-rectangular quads and the derived fourth UV from `uvOf` still line up with today's output at the corners. Each cell is split into two triangles the same way as the whole face today, so the winding and the front side are kept.

Writing a per-pixel lighting shader would solve this too, but it is much more work. A tessellated grid stays within the existing fixed-function pipeline. I'm pulling the normal computation out into `faceNormal` so that the drawn path and the collision path agree. Collision keeps plain two-triangle faces, because a grid adds no shape there, only cost.

Buffer splitting can no longer count faces, because a face now takes anywhere from 4 up to (kMaxCells+1)² vertices. I'll track the vertex count instead. Before appending a face, I check whether the current buffer plus that face's `drawnVertices` would exceed `kMaxVerticesPerBuffer` (65000). If it would, I open a new buffer and push a matching `Group` entry, so `groups` stays one-to-one with mesh buffers, as the callers probably rely on. Because buffers are filled incrementally, bounding boxes get recalculated for every buffer at the end, before the mesh's own box. The indices are cast to u16, and that is safe only because the vertex cap keeps every index below 65536. The pre-reallocation goes away, since the sizes aren't known up front.

There are a few edge cases. A face shorter than `kLightCell` along an edge still gets one cell there, which gives exactly the old 4 vertices and 6 indices. For a degenerate face with zero edge length, the clamp still gives 1. Since each face needs at most 81 vertices, a fresh buffer always has room. The new includes are for `std::clamp`, `std::ceil` and `std::pair`.

Tests should pin down several things. A small face should still produce 4 vertices and 2 triangles with the old UVs. A face 40 units long should produce 3 cells along that edge. A very large face should cap at `kMaxCells`. Grid corner vertices should equal the face corners and their UVs. Triangle winding should give the same normal as before. Enough faces to cross 65000 vertices should produce two buffers and two groups, with every index in range. Collision output should be unchanged.